The memo app has no undo or redo, so a wrong stroke, an eraser slip or an accidental quarter turn cannot be taken back. Users want to step back and forward through their edits. Undo must never reach past a New, an Open or a freshly loaded background.

Today ResetLayer deletes the old bitmap and creates a fresh compatible one for the ink or background layer. ResetBackgroundLayer then bumps g_canvas.backgroundChanges so that cached copies of the background know they are stale. Nothing records earlier pixels. Nothing outside the canvas hears that the background changed either, so the recovery snapshot listener that now hangs off the document state misses it. A layer rebuilt this way means the old content is gone. For the new history, every reset has to call StartHistory, because an undo step must not restore pixels into a layer that no longer matches. I put that in ResetLayer so that New and every other reset path share it.

The bare backgroundChanges increment is also repeated in image loading and rotation. I fold it into a MarkBackgroundChanged function that also calls NoteCanvasChange, and I declare it in canvas.h so those callers use it too. Loading into a layer needs its own StartHistory call. The test should check that "snu", "sou" and "sbu" leave the layers as they were after the New, the Open or the new background, that undo and redo round-trip pixel for pixel, and that the cap drops the oldest steps.